The loopback FTP test server cannot yet be asked to behave like the awkward servers clients meet in the field. Tests need it to show "." and ".." in listings, limit the account's rights, refuse RNTO onto an existing name, refuse uploads of dot-file names, and throttle upload speed, all through FtpServerOptions.

Today FtpServer's constructor turns FtpServerOptions into command-line arguments for the server process: it adds "--anonymous" when anonymous is set, "--no-mlsd" when mlsd is off, and the TLS certificate options. The new option fields (dots, permissions, renameOntoExisting, dotFiles, uploadRate) do nothing until they reach that argument list, so I add them in the same place, after the mlsd handling and before the TLS options.

Each flag follows the style already used. Options that are off by default get a positive flag only when turned on, such as "--dots". Options that are on by default get a "--no-…" flag only when turned off, such as "--no-rename-onto-existing" and "--no-dot-files". "--upload-rate" is passed only for a value above zero, since 0 means no limit. I always pass "--perm" with the permissions string, so the account's rights are never left to the server's own default. The server script probably needs matching argument parsing, and that still needs checking. Tests should confirm, for example, that RNTO onto an existing name fails with 550 when renameOntoExisting is false, and that listings include "." and ".." when dots is set.